The import fixtures carry their own helper for measuring how far a process's peak memory rises while a piece of work runs. The script tests now need the same measurement for the dry run, so it should live in one shared place that both test suites use, not be copied.

Today the fixtures header defines `peak_growth_mib` inline. It reads VmRSS and VmHWM from /proc/self/status, writes "5" to /proc/self/clear_refs so an earlier test's peak does not hide this one's, runs the function and returns the growth in MiB. The script tests now check that a dry run on a large database copies only what the script needs, and that the memory of a copy is handed back after it closes, so they need the same probe. Copying the lambda into a second test file would let the two drift apart.

I move the function into a shared support header, memory_probe.h, under a `memory_probe` namespace. In the fixtures I pull it in with a using-declaration so existing callers keep writing `import_fixtures::peak_growth_mib` without changes. The body should move as it is, fallback included: where /proc cannot be read it returns 0, and where clear_refs cannot be opened the peak is not reset. The fixtures' includes the helper used, such as QFile and cstring, probably still matter for `write_repeated` and need a look before I trim anything.